When the daemon runs in the foreground, it runs the refresh loop, but nothing listens on daemon.sock. So CLI commands can neither query nor change the running daemon's state. The foreground daemon should accept RPC requests on its socket alongside the refresh loop.

Right now serve_foreground builds a core::DaemonOptions and sets only refresh_loop, a lambda that hands the shared DaemonState to core::run_refresh_loop. The RPC side is written: core::serve_rpc takes the state and an RpcOptions that defaults to daemon.sock in the config directory and to exit_after_shutdown. But the daemon is never told to run it. The fix is to set options.rpc_server the same way, with a lambda that moves the state into serve_rpc and leaves RpcOptions at its defaults. Wrapping it in a lambda rather than passing the function directly keeps the pattern of refresh_loop. It also avoids binding the defaulted second parameter.

The comment about g++ 12 destroying co_await temporaries twice belongs to the refresh_loop binding. I'll move it so it sits right above that binding. I still need to confirm that the daemon runs rpc_server concurrently with the refresh loop and cancels it on stop. If the socket cannot be set up, serve_rpc logs "RPC listener failed" and returns, so the daemon should keep running. A test should check that daemon.sock answers a request while the foreground daemon runs.